The helper test ProgramFolderRule.PrintForParent only exists to be launched by another test inside a copied executable, yet it also runs during every normal test run. There it passes pointlessly and adds output. It should be skipped in ordinary runs while remaining runnable by the parent test that spawns the copy.

Right now the InstalledLayoutLeadsToTheDataFolderAndWritableOneIsPortable test copies the test executable and runs the copy with --gtest_filter=ProgramFolderRule.PrintForParent. It then reads "FOLDER=" from the captured output to learn what programFolder() reports for that location. The helper is a plain TEST, though, so a normal run of the suite also executes it. It prints the real binary's folder, asserts nothing, and counts as a passing test it does not earn. GoogleTest's DISABLED_ prefix is the natural fit. The test is excluded by default but still exists, and --gtest_also_run_disabled_tests brings it back when it is filtered explicitly.

So I rename the helper to DISABLED_PrintForParent. I update the command line in folderOf to pass both the new filter name and --gtest_also_run_disabled_tests. Without the flag, the copy would run zero tests, exit 0, and print no FOLDER= line. I expect the text search would then fail in a confusing way instead of the system-call check catching it. I also adjust the comment to say the helper is not a test of its own.